Each debris pass keeps its shader uniforms as a hand-written struct of GLint locations that is resolved in a separate place, and the sampler units are set by hand once after compiling. Each sampler's name, its unit and the texture-binding code that depends on that unit sit in different places, and nothing keeps them in agreement. Adding or renaming a uniform means editing three spots. The preset's material values are tracked beside the locations rather than with them. I want each pass to declare every uniform and sampler exactly once, with its shader name and unit, and have that declaration drive lookup, unit setup and binding.

Today the debris simulation pass, DebrisAtlas and the composite each hold a PassProgram (or ShaderProgram) plus a struct of GLint fields that start at -1, such as loc_ or the composite's Locations. The simulation and composite also hold a separate MaterialUniforms member that calls resolve on the program. Judging by the matching reach/tiles pass, the .cpp files compile the program, bind it and call glUniform1i for each sampler with a literal unit. The run code then binds textures to the same literals through ScopedTexture. The unit number is therefore written twice, and the uniform name is written once for lookup and is implied again by the field name. Nothing checks that the two agree. The composite is the worst case: it resolves Locations for plain_ and for each of the kShapes piece programs, and it passes a nullable MaterialUniforms pointer into drawTiles so that the plain program can skip material values.

The fix I'm going with is a per-pass Uniforms struct whose members each register themselves with a table, carrying their shader name and, for samplers, their unit. PassProgram::compile takes that table, resolves every entry, and sets the sampler units while the program is freshly bound. Run code then asks the sampler for unit() when it binds a texture, so the number exists in one place. MaterialUniforms becomes a base of the Uniforms struct for the passes that draw with a preset. Its values then resolve in the same pass as everything else, and `u.set(preset, …)` reads naturally. I need to confirm that MaterialUniforms can serve as a table base in this way. Composition is the other obvious option, keeping material_ beside the table, but that keeps the two-step resolve I'm trying to remove.

For the composite, the nullable pointer becomes a `withMaterial` flag. plain_ and every pieces_ program get their own table (plainU_, piecesU_[kShapes]), so each resolves against its own program id. The composite's samplers go on named constants (kFxUnit, kAtlasUnit, kReachUnit, kTilesUnit), because every composite program shares them and the frame binds those textures once for all of its draws. The units need to be readable where the bindings happen, not just inside one table. Since plain_ carries material fields too, the flag decides whether they get written.

Some edge cases. A uniform the compiler optimises out resolves to -1, and setting it must remain a harmless no-op, as it is now. The tables hold references to themselves, so they must not be copied or moved after construction. Keeping them as direct members of non-copyable pass objects should be fine, but I'll check that the pass classes are never copied. Units that differ from the declaration order, such as s3 on unit 7 in the simulation, must survive exactly as they are, because the GLSL and callers depend on them. I'm also including PassProgram.h directly and sorting the includes, since the header names pipeline::PassProgram without including it itself.

Beyond this header, the matching .cpp files need their manual glUniform1i blocks and location() calls deleted. Their compile calls should pass the table, and their run bodies should use the table's set and unit calls. The same conversion applies across the other groundwork passes so that PassProgram has one compile path.

A test should compile each pass and query every sampler uniform with glGetUniformiv, checking that it equals the declared unit. It should also confirm that a shader with an unused uniform still compiles and renders. For the composite, it should check that the plain program's output does not change with the material preset, and that frames from all shapes match what they rendered before the change.